The on-screen calibration step (pixels per unit) is computed in more than one place: once for all manipulators when the kernel reports a calibration change, and again in the ellipse manipulator. Each copy has its own guard on the scale and its own formula, so they can drift apart and show inconsistent measurements. The goal is a single shared calculation that everything uses.

Right now slotCalibrationChangedInKernel computes the step inline. It multiplies the current image width by the current zoom, divides by aData.theScale, and falls back to 0.0 when the scale is not greater than 0.001. VnScManipElipse::calibrationStep does the same thing on its own. It returns 0.0 early unless the scale is greater than 0.001, then divides width times zoom by the scale. Its width can come from the displayed image when aForItem is set, and that width is 0 for a null image. The two copies use the same formula by convention only, so a change to the threshold or the formula in one would quietly miss the other.

I'll add a static VnScManipulator::calibrationStep that takes the scale, an image width and the zoom, so each caller still chooses its own width. A version that reads the width from theKernelData would not fit the ellipse case. The 0.001 threshold has to stay exactly as it is, and a scale of 0.001 or less, including zero or a negative value, must still give 0.0 with no division. A width of 0 gives 0.0 anyway. Tests should cover the boundary at 0.001, a normal width × zoom / scale value, and a zero width. Other manipulators probably have similar copies that still need checking.